The test that checks an FFT size change sounds, sample for sample, like a fresh instance prepared in that size ignores the processor's free-running beat clocks: the reverse cycle, synced LFOs and story. It should also pin down that a size change keeps them where they were.

The test plays silent blocks into the changed instance, switches its FFT size off the message thread, then compares its output against a fresh instance prepared directly in the target size. The beat clocks are never considered, so the test says nothing about them. A size change could reset the reverse cycle to zero without the test noticing. The two instances could also come to match only because both clocks happened to sit at zero. I want the test to state that the clocks keep running through a change of size.

The test needs to read and write the processor's beat positions, so ProcessorAccess gets an accessor for them. After the latency check, I read the changed instance's clocks. I expect the reverse position to be greater than zero, because the silent blocks moved it on and the change must leave it there. Then I copy those clocks into the fresh instance so that both start at the same point on them. I don't reset the changed instance's clocks instead, because that would hide exactly the behaviour this test is meant to pin down. The sample-for-sample comparison then covers the clock-dependent features too.